Extracting a locker loses the original modification times and permission bits. Every restored file and folder carries the time of the restore and owner-only permissions. Backup tools, build systems and anyone comparing trees then treat the whole restore as new, and executables lose their execute bit.

Extraction should give each file and folder, including a root folder, the modification time it had when the locker was created, and on POSIX its read, write and execute bits. If the locker's record of these is damaged, the restore should still succeed, keep the fallback times and permissions, and tell the user why.

Today ExtractLocker reads the entry table, walks it in order, creates folders through the folder chain, and writes each file with ExtractFile. The only metadata ExtractFile applies is the Windows attribute bits, with hidden and system masked off. Nothing sets a time or a mode, so everything ends up with the restore time and default owner-only permissions. On the creation side, a block of per-item times and modes now follows the payload: one record for the root first, then one per entry in table order. Extraction has to read that block and use it.

I read the block right after the entry table with ReadItemTimes. The record count is the number of entries plus one when the root is a folder. For a single-file locker the one record belongs to the file itself, so the offset is zero. A small lookup turns an entry index into a record pointer and returns null unless the block is Valid. Everything downstream can then treat "no usable times" the same way, whether the block is damaged or, probably, absent in older lockers.

For files, I set the stored permissions first and then the time, inside ExtractFile, on the still-open output after the last write and before Close. A later write would bump the time. Because the handle is already open, a mode without write access does no harm. A small ApplyTimes template does this for both files and folder handles, since FileStream and FolderHandle expose the same SetPermissions and SetModifyTime. Failures go unchecked, as the attribute bits already are, so a refusal from the system does not abort a restore.

Folders cannot be done as they are created. Each new name inside a folder changes its modification time, and a stored mode without write access would refuse the names that follow. So folder times wait until every file is written and the payload seal has matched. Then I walk the table backwards, entering each folder through the chain and applying its record, and finish with the root at index zero. Every folder precedes its contents in the table, so in reverse order each folder comes after everything beneath it. The chain only has to open folders it has not reached yet. I considered a forward pass with a deferred list, but the reverse walk already gives the right order and needs no extra bookkeeping. This step runs only when the block is valid and the root is a folder. A single file has no folder to touch.

When the block is Damaged, the extraction still reports success but sets WarningText. The warning says the items were restored with the time of the restore and owner-only permissions. Data integrity rests on the payload seal, so a broken metadata block should not cost the user their files.

Tests should check several things. Restored files and folders should match the source modification time down to nanoseconds, and nested folders should keep their times despite children being written into them. Execute bits should survive on POSIX. A folder whose stored mode lacks write access should still receive its contents. A single-file locker should get its file's time. Corrupting bytes past the payload end, which the PayloadEnd helper locates from the header, should give a successful extraction carrying the damaged-times warning and fallback metadata.